When an edited line of text is written back to the page, one run in one format can hold more codes than a host text object accepts. A long pasted line then cannot be written back. Such a run should go on in a following text object that starts where the first one ends, on the same line. The documented limit should also match what a text object really holds.

The host-interface comment says HostTextObjectSetText refuses a count beyond 1048576, but a text object holds no more than 65536 items. Meanwhile TextObjectsFromEdit only flushes a text object when the format, line or run changes, so one long line in a single format goes into a single object however long it is. That is probably why a large paste cannot be written back. I will give the limit one name next to the host catalogue, kMostTextObjectCodes = 65536, and correct the comment to refer to it. The writer then flushes once codes.size() reaches that constant. Splitting in the writer is better than having the host accept more codes, because the host's capacity is the fixed fact.

The split object has to start at the pen position where the previous one ends, because after flush() the writer records run_start = word.point. A rotated text does not wrap, so a test can paste 65,532 characters after "Hello" to make 65,537 in total. It should check that there are two objects, that the first has exactly 65536 items, and that the joined text is unchanged. It should also check that the second object has the same matrix, offset along the line's axis by the advance, and that there is a single undo step.